When a workflow editor's file gives positions for almost every node on a page but leaves one or two without (a sub-process's page box written beside its transition, for instance), the layout throws away the whole drawing and lays the page out again, or sets it in rows. The same happens when the editor writes an XOR operator as several same-named transitions stacked on one spot: that counts as overlap. The author's drawing should be kept in both cases. Stacked copies of one element should be left as drawn. The few unplaced nodes should go somewhere tidy below the drawing, with no Graphviz needed.

Right now `wantsLayout` returns true as soon as any node lacks `hasPosition`. Otherwise it asks `positionsPileUp` and `nodesOverlap`, and both look at the whole `net->nodes`. The layout loop then sends the page either to `inRows` (when cancelled or when `onlyPageBoxes` holds) or to the engine. So a single unplaced page box is enough to discard a careful drawing. The overlap test has a second weakness. `boxesOverlap` is true for any two nodes with identical boxes, so an operator that the file splits into one transition per branch, all at one position, looks like a broken layout even though drawing the copies on top of each other is exactly what the author meant.

For the stacked operator, I want to exempt pairs that are plainly one element. That means the same kind, the same non-empty name and exactly the same box. Requiring a non-empty name matters: unnamed nodes that happen to share a spot are still a real pile-up. Requiring equal boxes, rather than mere overlap, keeps the exemption narrow. I apply it at the single comparison point inside `nodesOverlap`, so the grid and the comparison cap behave as before.

For the partly placed page, I need the pile-up and overlap checks to run on the positioned nodes alone. The simplest way is to have `positionsPileUp` and `nodesOverlap` take a list of nodes instead of a `Net`. `wantsLayout` then passes `net->nodes`. A new predicate gathers the positioned nodes and accepts the page when three conditions hold: at least one node is missing a position, three quarters or more are positioned, and the positioned ones neither pile up nor overlap. The three-quarter bar also rules out an empty drawing, because a page with no positioned node never qualifies. I leave `wantsLayout` itself alone. `needsLayout` should still report these pages, since the missing nodes do need coordinates. The header comment has to say that such pages keep their drawing.

Placement should be cheap and predictable, and it should not involve Graphviz. I take the union of the positioned nodes' boxes. I size a grid cell from the largest missing node plus `RowGapX`/`RowGapY`. The columns are as many as fit across the drawing, but at least 4, so that a narrow drawing does not turn a handful of nodes into a tall column. Rows start `RowGapY` below the drawing's bottom, and the first column lines up with the drawing's left.

In the layout loop, this check comes before the cancelled/page-box branch. It costs little and the result does not depend on the engine. When it matches, I place the missing nodes, mark the page `laidOut`, call `setDirty(Net::AllStale)`, and count the page in a new `pagesCompleted` field on `Result`, kept apart from `pagesInRows` so callers can tell the two cases apart. I should check how sub-nets get visited, since the unplaced page box's own net is a separate page and still goes through the normal path.

Tests should pin down both behaviours. First, a page data row with a split written as two transitions named "split" at the same position, between three places, must come back with no layout wanted. Second, a page of six drawn places plus a page box whose sub-net has no positions, laid out with a search path that holds no programs. That run must report one completed page, one page in rows (the sub-net), and no runs. The six given positions must be unchanged. The page box must sit below the drawing and be left-aligned with it, and the nodes must still be apart.